The geometry view code names its types inconsistently. The newer value and widget types carry a leading "T" (TViewSurface, TViewBounds, TPlanView, TSideProfile, TSideDrawing, TResolutionEstimates, TGeometryView, and the nested TProjectSource alias) as if they were part of the legacy class family. That blurs which types belong to the older framework and which are local helpers. I want these view types and the project-source alias named without the prefix throughout the top view, the side view and the plan-building code. Drawing, bounds and layout must behave exactly as they do now.

The top view dialog derives from TGeometryView and passes TPlanView().ModelBounds to the base constructor as its initial extent. rebuild rebuilds m_plan from the pile grid and the project's pile radius, then returns its bounds. draw forwards to DrawTopView, which takes a TViewSurface and TViewBounds and uses a TResolutionEstimates local. None of this logic needs to change. The only problem is the T prefix on types that are not part of the older framework, where the T-named classes such as TGridTable, TProgramData and TDlgTopView itself live. Those older names stay as they are. I am renaming only the view-geometry types and the nested ProjectSource alias.

This is a cross-cutting rename. The types are declared somewhere shared, probably a geometry-view header and a plan/side model header, so the declarations and every use have to move together or nothing compiles. In this file that covers DrawTopView's signature, the local estimates variable, the constructor's base-class initializer and its default PlanView, and the rebuild and draw overrides. The top view header, the side view source and header (SideProfile, SideDrawing and its nested Label), and the plan model functions PlanModelBounds, BuildPlanView, PageResolutions and LayOutPlanCircles all follow the same scheme. I should still grep for any other user of the old names, including tests and print code, before calling it done. I am not adding compatibility typedefs for the old names, because a clean break catches stragglers at compile time.

The override keywords on rebuild and draw protect me here. If the base class's signatures rename differently, these stop compiling instead of silently hiding the virtuals. No behaviour changes, so the existing tests only need their type names updated. They should still pin down that BuildPlanView's bounds include the origin and that PageResolutions swaps its width and height divisors between landscape and portrait pages.